Tag names read from ADIF files should always come out in upper case, so "Band", "band" and "BAND" are the same field. Nothing currently checks this for names of different lengths, for names near the edges of the letter range, or for names with bytes beyond ASCII. Nothing checks it when the file arrives in small pieces rather than all at once. Only the letters a to z should change; every other byte must stay as it is. A wrong case here would quietly split or lose fields.

The reader already gives back upper-case field names; a "Band" tag is expected to come out as BAND. I have not pinned down how the uppercasing is done, and that still needs a look. If it works on several bytes at a time, the awkward lengths are the ones around 8 and 16, plus a single letter. So I want names of 1, 7, 8, 9, 16 and 17 bytes. The 17-byte name ends in a lower-case letter, so the byte after a full block of 16 also gets checked.

Length alone is not enough. A range test that is off by one would catch the characters just outside a to z, so one name holds backtick, brace, "@", "[" and "~" next to "a" and "z", and those must come through unchanged. Another name holds a UTF-8 "é", whose bytes are above 0x7f and must not be touched either. The value "x>y" is read by its given length of 3. That checks that a ">" inside the data does not end the field early. The BAND field after it checks that parsing carries on correctly once the odd name has been handled.

The same input also has to pass when streamed. I feed it through the Trickle device in steps of 1, 3, 7 and 64 bytes into a reader built with 1 as its second argument. I read that as a tiny buffer, but the exact meaning needs a check. That way a tag name is split across reads, and any fast path that expects the whole name in one piece would show up. A data-driven test, tagNames, keeps each case as its own row. Next to this, an import test that mixes lower-case names, typed fields and CRLF gaps over many records makes sure the names stay the same once stored.